Scanning a file runs the pattern search afresh on every line, even though the lines are cut in order from one buffer fill. For files with many short lines that adds a lot of repeated work. Searching each fill once and answering the lines from that result should save it, but only if every answer matches the per-line search exactly. That includes occurrences that run past a line's end, skipped line-end bytes, a line asked about twice, copies of a line held elsewhere, case folding, and the state after the fill is dropped.

Today `PreparedPattern` answers each line by searching just that line. I am giving it a search-ahead mode. `SearchAhead` records the address range of a fill, and `InAhead` keeps one known occurrence, the first at or after `searched_`. If a line starts before `searched_` or after `occurrence_`, it searches again with `Find` from the line's start to `aheadEnd_`. The line contains the needle when that occurrence ends at or before the line's end. `ScanFile` calls `SearchAhead` whenever `FillNumber` changes and clears it in a scope guard, so no stale range outlives the scan. Keeping one occurrence costs constant memory and needs no list of every hit. It works because lines arrive in increasing order, and a line that breaks that order only costs one more search.

The risky cases come from reusing an occurrence across lines. An occurrence can start inside one line and run past its end. That line must answer false, and the next line, starting past the occurrence, must search again. Bytes between lines (`\r`, `\n`) may be skipped. The same line may be asked twice. A copy of a line has an address outside the fill, so `In` probably has to check the address and fall back to a plain search. Clearing with an empty view sets `aheadBegin_` above `aheadEnd_`, so no address counts as inside.

The test should compare against a second pattern that never searches ahead. I'll build random text from a small alphabet with `\r`, `\n`, NUL and mixed case, so hits and line-crossing hits are frequent. I'll cut lines of random length with random 0–2 byte gaps, sometimes ask twice, and always ask a copy. Then I'll clear and check the whole text, for both case modes.